The tick benchmark has two problems. Its output is cluttered by leftover debug lines: a "DBG" tally of entity kinds is printed to stderr after every run. Also, the game's own log has no fixed place to go. I want the benchmark's output to hold only the benchmark results. The game's log should be written to tick_benchmark.log in the folder the benchmark is started from, so it can be read after a run instead of getting lost or mixed into the results.

Right now GameGearTick counts enemies and entities and then runs a debugging block. That block walks the entity list, groups the entities by their typeid name in a std::map, and prints each kind as a "DBG" line to stderr. It was only for finding out what was in the crowd, and it adds noise to every run. I'm deleting it and dropping the map and typeinfo includes it pulled in. The enemy and entity counts still come from Count and still feed the counters.

The log is harder. MakeScene calls chdir into the scratch folder before booting the game. So any log path relative to the working folder would land inside the scratch folder, which is probably thrown away after the run. To avoid that, I read the working directory with getcwd(nullptr, 0) before the chdir and build an absolute path, here + "/tick_benchmark.log". I then pass it to Boot as the argument pair "-redirect" and that path. I'm assuming Boot accepts a list of arguments and hands them to the game; that still needs a check against the BenchGame side. If getcwd returns null, I fall back to ".". That is only correct before the chdir, so in that case the log would end up in the scratch folder, which is an acceptable degradation. The buffer from getcwd is malloc'd, so I free it, and that needs cstdlib.

I'll update the header comment so it says where the log goes. A check should confirm three things after a run: tick_benchmark.log exists in the starting folder, stderr has no "DBG" lines, and the tick_us, budget_pct and count counters are still reported.